In Chinese mode, messages that the core composes from pieces are only partly translated. The outer frame is translated, but an embedded reason such as "the offset path would cross itself" stays in English. A shorter pattern can also beat a longer, more specific one and drop its tail. Such messages should come out fully in Chinese, while names and numbers stay unchanged.

Today Localised walks t.Patterns in the order they were built from the table and returns the first one that Match accepts. It drops the captured values into the Chinese template as they are. That causes two problems. First, a message like "Cannot open file %1: %2" can be caught by "Cannot open file %1" if that entry comes earlier, and then the whole tail ends up inside %1. Second, a value that is itself a known text, such as a reason appended by the transform, path or DXF code, is never looked up. I will sort the patterns once in TTables by the total length of their literal English pieces, longest first. I will use stable_sort so that ties keep the order of the table. Then each value goes through Localised recursively before it is substituted.

Recursing on values is safe. A value with no match comes back unchanged, so file names and numbers pass through as they are. A value is probably a proper substring of the input, so the recursion should end, but that still needs a look. The test should pin down composed messages: the unable-to-transform prefix with a reason, TransformErrorMessage, EDXFError::what, a file-open failure with its reason, and a tabs message where the numbers must stay as numbers.